The stage title does not fade. Today it is simply not drawn while its strength is under one half, then pops in at full strength: the name, underline and author lines appear and vanish in a single step. It should fade in and out smoothly, with every part of the title at the same strength at every moment. The hero's glow during a weapon change also looks wrong. It turns with the hero's age rather than with the scene's own timing, and it never blinks. It should turn with the change's time and alternate between a bright look and a dim one.

Right now `DrawStageTitle` returns early when `alpha` is below 0.5. Above that, it draws the name and the author lines with `DrawText` at full strength, and the underline with an opaque `Fill`. The text layer has no way to take an alpha, so a half-step cutoff was the only choice. The title jumps, and the underline can never be partly visible.

To fix this, `DrawText` has to accept an alpha as a trailing argument. The text renderer then scales each glyph's coverage, and any background fill, by a 0–255 strength. The underline needs its own blended rectangle. I'll add `elDraw::BlendRect`, which clamps alpha to 0..1, rounds it to a strength, returns when the strength is zero, and mixes each channel toward the colour inside the back buffer's bounds. Inside `DrawStageTitle`, a small lambda carries the shared colour, font and alpha, so the name, the author lines, the arranger list and the "以下省略" line cannot disagree. The underline length is still 15 pixels per CP932 byte of the name. The `alpha <= 0` early return stays.

In `Draw`, the weapon-change glow keeps its gate: state `kSceneWeaponChange`, `stateTime > 16`, and `t % 4 <= 1`. I'll pass `t` and `t % 8 < 4` into `CHero::DrawEffects`. The layers then rotate by `t * 0.05`, alternating direction by layer, instead of using `age`. The dim look halves each layer's alpha. Given the gate, the bright frames are those where `t % 8` is 0 or 1, and the dim frames are those where it is 4 or 5. Any other callers of `DrawEffects` need a look, since its signature changes.

Tests should check the following. The title at alpha 1 draws the same pixels as before. At a low alpha such as 0.25 the title is drawn, blended toward the background, where before it was skipped. At alpha 0 nothing changes. The underline pixels blend at the same strength as the text. A fractional alpha such as 0.25 should keep `BlendRect` on the background side and not round to opaque. For the glow, a test can read back the sprites' angle and alpha at a bright and a dim `t`, so a small accessor for the effect sprites will help.